When audio is played from a FIFO whose writer is slow or silent, the pump thread that carries its bytes wakes about twenty times a second just to check whether it should stop. An idle play should sleep until there are bytes to move or a stop arrives, and a stop should still end it at once. There is a second problem. A SIGTERM that arrives after the FIFO has delivered its header, but before any audio, is reported as if the stream's audio could not be decoded. It should be reported as an ordinary stop after zero frames. This applies to both WAV and FLAC streams.

Today `FifoPump::Run` polls one descriptor: the FIFO when its buffer is empty, and the pipe to libsndfile when it holds bytes. Each poll times out after `PUMP_POLL_MS` (50 ms), and the loop then re-checks `Stopped()`. Stops are only noticed that way. The destructor sets `m_quit` and joins, and the join relies on that timeout coming round. So a pump whose writer has gone quiet keeps waking on a timer, doing nothing each time.

To wait without a timeout, every way the pump can be told to stop has to be something poll can watch. The quit in the destructor is under my control. I can give the pump its own eventfd, created nonblocking and close-on-exec, and write to it before the join. The outside stop is an `std::atomic<bool>`, and poll cannot watch an atomic. So `Open` has to take a descriptor from the caller that turns readable when the flag is raised, probably the self-pipe or eventfd the signal handler already writes. I'd rather do that than signal the thread or use a condition variable, because poll cannot wait on a condition variable and interrupting the thread with a signal is racy.

Where I can't wait on every stop, I keep the timed wait. That covers a caller that passes a stop flag with no descriptor, or an eventfd that failed to create. So the pump blocks without a timeout only when `m_wake` is valid and either there is no stop flag or it comes with a descriptor.

Some edge cases need care. Poll ignores entries whose fd is -1, so a missing stop descriptor or a failed eventfd can sit in the array unchanged. The eventfd is never drained, which doesn't matter because its only purpose is to end the loop. A readable stop descriptor only loops back to `Stopped()` while `p[0].revents` is zero. The caller must raise the flag before the descriptor becomes readable; otherwise the loop would spin, so the header comment should state that order. POLLHUP from a writer that closes still sets `p[0].revents`, and the read path handles end-of-file as before. The destructor's write can fail, and the result is deliberately ignored.

The second bug is in `Open`. When the first `Read` of `FIRST_BLOCK_FRAMES` returns 0 because the pump was stopped, the code falls into the "header promises audio that could not be decoded" branch, which builds the "gave its header" error. I'll skip that branch when `stopped()` is true and return success. `m_first` may then hold nothing, and the play ends like any stopped play. The header comment on `Open` should say that a stop after the header is not an error.

Other things change with this. The declaration gains a `stopFd` parameter that defaults to -1. The play path has to pass its signal descriptor, and I still need to check what it has to hand. I'll name the thread "kvx fifo" with `pthread_setname_np`, which fits the 15-character limit, so a test can find it in `/proc`.

Tests should pin down both fixes. For the second, a FIFO play receives SIGTERM after a WAV header, and separately after a FLAC stream header, once the child is blocked reading. It must exit with 128+SIGTERM, say it stopped after reading 0 frames, and print nothing about the header. For the first, a play with an idle FIFO writer has its "kvx fifo" thread located by name. Over a stretch of idle time, its processor ticks and context switches should stay near zero, not grow with the old 50 ms timer.